In a narrow main window the status bar panes cut their text, so the German status shows "keine Datenübertragun" and other panes lose their ends too. The language tests do not catch this. They only check each pane's text and never whether the pane is wide enough to show it. Status panes 1 to 4 should show their whole text in both German and English, also in a small window and after switching languages back and forth. A test should guard this, so that truncated status text cannot slip back in unnoticed.

The menu-text test switches the frame to German and then to English. For each language it checks that the language action is checked, that no German text is left after switching to English, that pane 2 reads "keine Datenübertragung" or "No data transfer", and that mnemonics are distinct. A separate test walks the same three switches (German, English, German) only to open the toolkit's file dialog and check its Cancel button and its filters. Neither test looks at geometry. A pane whose label is narrower than its text passes both, and that is how the clipped "keine Datenübertragun" got through.

I want the menu-text test to run with the window at a fixed small size. I resize the frame to 640×480 so the status bar is really under pressure. After every SetLanguage I call test::Settle() so the layout settles before I measure. Then I look up each label by object name, "pane1" to "pane4", under statusBar(). For each one I assert that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). Comparing against contentsRect rather than the widget's full width keeps margins and frames from hiding a cut. The failure message carries the language and the text, so a failure names the culprit. I use ASSERT_NE on each lookup because a renamed pane would otherwise crash the test rather than fail it. I still need to check that the panes carry those object names.

Switching back matters. A pane sized for English may not grow again for the longer German text, so the sequence goes German, English, German. That is the same sequence the file-dialog test already uses. I fold the file-dialog checks into this loop instead of keeping a second test that builds another frame and repeats the switching. The expected Cancel text becomes lang ? "Cancel" : "Abbrechen". The comment above the test then has to describe the dialog, its filters, the return to German, and the clipped-pane guard.

I do not want to compare against a fixed pixel width. Font metrics differ between platforms, and the text advance is exactly what decides whether glyphs get elided. The fix in the frame itself, giving the panes enough minimum width for their longest text in each language, probably belongs in the status bar setup, and I still need to look there. This test only pins down the behaviour that must hold.